Generated models currently hold their faces in build order. A tank part with camouflage, treads and other pictures mixed together makes the renderer switch texture on nearly every face. The generated model files should keep faces that share a picture next to each other, so drawing changes texture about once per picture. Each face must stay paired with its own texture, and the order must otherwise hold.

ModelWriter::AddQuad appends a face and its texture path at the same time, so faces and textures are parallel vectors in build order. The tank hull, turret and barrel are written straight from that order. A reorder has to move each face together with its entry. It is only meaningful when the two vectors are the same length. If they differ, as when a test resizes textures to one, the writer should leave both untouched, not guess at a pairing. I rank each picture by the index where it is first used, so the first face stays first, and sort the index list with std::stable_sort on that rank. Faces sharing a picture then keep their old relative order. A plain sort by path string would pull pictures out of first-use order and could move the first face. AddTankModels then calls the new method on each part before Bytes(), which means the array can no longer be const.

The test should build a small model plus squares with two named pictures. It should load the result and check that the texture ids run by first use: the two id-1 faces, then the two id-2 faces, then the face with no picture. It should also check each face's first vertex x to show the geometry moved with its texture. An unpaired writer must produce the same bytes as an untouched copy.